The library's text file output (file mode 2) prints the wrong times. For T2 streams every time after an overflow word comes out one overflow period plus one resolution unit too late. For T3 streams the sync number is one period of 1024 syncs too high. These values disagree with the emulator's ground truth and with Tagsift's decoding of the same stream, so the written text files cannot be trusted.

Today T2Base takes wraps × 1024 + lastOverflow, adds one, shifts it by 25 and then adds one more unit. T3SyncBase also uses lastOverflow + 1 periods. The overflow words already count the periods since the stream began. A word with value v after n steps from 1023 to 0 means n × 1024 + v periods, and the first word of a stream carries 1. Adding one period on top, plus a stray unit in T2, puts every event after an overflow word one period late. The wraps term in T3, wraps << 20, is already right, since it equals wraps × 1024 periods of 1024 syncs. I'll move the period count into one helper that both bases use: T2Base shifts it by 25 and T3SyncBase multiplies it by 1024. That keeps the two modes from drifting apart again. A per-mode correction would risk that.

The expected strings in the TextFormat unit tests change to match, for example 16 × (5 × 2^25 + 100) and sync 7 + 2 × 1024. So do this TttrTask TextFiles test's t2_s1, t2_s2 and T3 sync lines. A test against the emulator should pin down the ground-truth time, to the unit, for every event line, including lines after a wrap. It should also check that the library's text agrees line by line with Tagsift's.